A local cursor can only set a sequence range on its top filter level. When a query result is read through a view manager, its range must sit on the level below the reader's, so that the reader's filters apply to the range's rows. Today there is no way to express that.

Right now TBRNLocalCursor exposes SetSequenceRange and CancelSequenceRange, and going by the header comment those act on the top filter level. A query result read through a view manager needs its RANGE held on the level below the reader's, so the reader's filters run over the range's rows. Moving the existing top-level range does not do that, because it would sit above the reader's filters instead of beneath them. So I will add a virtual SetLevelSequenceRange(level, start, end) next to SetSequenceRange, with level running from 0 up to but not including GetFilterLevelCount(). I'll make it virtual so other cursor types can supply their own version.

The local cursor has no key order, so this implementation does nothing and ends with afterMove(kDirectionNone), the same as SetSequenceRange and CancelSequenceRange. The header comment should spell that out. A test should check that on a local cursor the call leaves the position unchanged and returns whatever afterMove returns. It should also cover an out-of-range level, which this version does not inspect.